The test fixture helper that builds a static image record (an 8-byte width/height/size header followed by the pixel bytes) probably trips a compiler warning about appending the payload, which breaks warnings-as-errors test builds. The fixture should compile cleanly and produce exactly the same bytes.

StaticImageRecord builds its header as a vector initialised with eight bytes: two little-endian bytes each for width and height, then four for size. It then appends the payload with record.insert at end(). My guess is that some compiler and optimisation setting reports a false out-of-bounds or overflow warning inside the standard library's insert path for this pattern. The output itself is correct, so I want the same bytes with no warning, not a different layout.

My plan is to grow the vector once to 8 plus bytes.size() and std::copy the payload starting at begin() + 8. The offset of 8 must match the header length, which it does. This needs <algorithm> for std::copy. An empty payload leaves the header-only record it produces today. Calling reserve before insert would probably not avoid the warning, because it keeps the same insert code path. A test should confirm that the record size is 8 plus the payload length, that the header fields decode back to width, height and size, and that the payload starts at offset 8.